The Win32 window can't be used fully from the keyboard. The Qt window lets Tab and Shift+Tab move between the text box and the buttons, and Space or Enter press the focused button. The Win32 window should do the same, so keyboard users can reach every action. Screen readers should also see the buttons by name.

Today handle_keyboard_shortcut only catches Ctrl+Enter, Ctrl+Shift+C and Ctrl+A. The clickable areas are hotspots on a background picture, decided by the window's click rule. So there is nothing to take the focus besides the text box, and nothing a screen reader can name. I am adding a real owner-drawn BUTTON child for each visible hotspot, with WS_TABSTOP and the hotspot's accessible name. Each button is subclassed to return HTTRANSPARENT, so mouse clicks still fall through to the existing click rule and are not handled twice. Each button paints the slice of the background under it, plus a focus frame while it has focus. A hotspot lying below the client area gets no button, since no one can see or reach it.

With buttons in place, the shortcut handler has to grow. It must send Tab and Shift+Tab around the text box and the buttons, and turn Space or Enter on a focused button into its command. Ctrl+Enter must still split even when Enter is also used here. The header comment changes to list the new keys. Tests should pin down the tab order in both directions, including wrap-around. They should also check that the hidden hotspot is skipped, that Space and Enter fire the right command, and that clicks still reach the window.